Two of our command-line tools each carry an identical private Qt message handler. It drops the decoder's trace and passes only critical and fatal messages to stderr. Keeping two copies invites drift. Both tools should share one definition and behave exactly as they do now.

Right now this file defines dropQtMessages in its anonymous namespace and installs it first thing in main with qInstallMessageHandler. The handler writes critical and fatal messages to stderr and silently discards everything else. The comment says why: the decoder's trace belongs in the editor's log, not in this program's output. The second tool, which reads files and lists text files in a directory, has the same function word for word. That duplication is the only problem here.

I'm moving the handler into a shared QuietMessages.h. It exposes installQuietMessageHandler, so each main makes a single call and doesn't have to know the handler function by name. Both tools include the header, and their local copies go away. I still need to check that the shared version keeps the same filter, critical and fatal only, and still prints the UTF-8 message with a newline. I also need to check that the header is set up to be included by more than one tool. A test should pin down that info, debug and warning output stays off stderr while a critical message still reaches it.